When a bill is settled at the POS, the checkout cannot ask the cashier to pick one entry from a plain list, such as which document type an order becomes. It also cannot ask which rows of an order are being paid. Without that, an order cannot be paid in part or turned into another document from the checkout. The checkout should be able to ask both questions and let the cashier cancel either.

Today the prompts interface that the checkout talks to can ask for a payment mode, an amount, a confirmation and a partner from a group, and it can show messages and the change. It has no way to offer a list of arbitrary strings, and none to offer an order's rows with tick boxes. I'm adding two pure virtuals. The first returns the chosen index, or nullopt on cancel. The second takes order rows, each with a name, a quantity and an amount as Money, and returns the ticked indices, or nullopt on cancel. Returning indices keeps the interface free of Qt and lets the caller map indices back to its own data.

Every implementer has to follow. The Qt prompts get a TfrmPosList for the single choice and a TfrmPosListCheck over a model for the ticks. TPaymentPlan, which has no user, returns nullopt for both. The fake test prompts queue answers and record what each list offered. Tests should pin down that a cancel yields nullopt, and that an empty tick selection is still a valid answer, distinct from a cancel.